The accessibility test for the home screen only checks some of the overlays it can open: More places, feature search and the shortcut manager. The user menu, branch switcher and voice search sheets are never checked, and neither is the Report place. Accessibility regressions there would go unnoticed. All of them should be covered.

The test loops over a list of HomeScreen member-function pointers: showMoreSheet, openSearch and showShortcutManager. For each one it opens the sheet, collects the visible WindowOverlay children, does accessibility checks, calls done() on the first one and waits until none remain. Adding showUserMenu, openBranchSwitcher and openVoiceSearch to that same list is the cheapest way to cover them. It reuses the existing open, check and close cycle instead of writing a new block per sheet. This only works if each of these slots opens exactly one WindowOverlay and closes through done(). I probably need to confirm that, especially for voice search, which might depend on a microphone or some other service in the test environment.

After the loop I also want to visit the Report place. I will call onNavTap(3), then wait until the accessible state of the QToolButton named "Report" reports selected, and run QVERIFY_ACCESSIBLE on the screen. This assumes index 3 is the Report tab and that the button's objectName is "Report". Both still need checking against the nav bar setup.